The main window's header carries the complete generated form as a by-value member. Every file that includes the window header therefore depends on the full form definition, and tests reach straight into form widgets and public path fields. The form should become a private detail that only the source files using it see. Behaviour must stay the same: the Error tab and the Error Code button should show exactly what they show today.

Today `fillErrorTab` reads the code cell of the chosen row from `ui.tableWidget` and fills `ui.ErrorCode`, `ui.Message`, `ui.Cause` and `ui.Remedy`, the last two through `codeCauseRemedy`. `Onclick_Details_Error_Code` reads `ui.error_code` and `ui.axis_no`. All of this only compiles because the form type is complete in the class header. I am going to hold the form behind a pointer, so the header needs only a forward declaration. Each source file that touches widgets then includes the form header itself and uses `ui->` in place of `ui.`. The other option is to keep a value member, but that still drags the full generated type into every includer, which is the problem I want to remove.

The same switch is needed in every file that touches widgets: the file-open and clear code, the statistics, the detail panel and the arc view. In the flag-label loops, the pointer-to-member access becomes `((*ui).*flag.field)`. `findDialog->ui` belongs to another class and stays as it is. The constructor has to allocate the form before `setupUi`. If I use a smart pointer to an incomplete type, the destructor probably has to be defined in the source file, and I still need to check that. Tests can no longer reach `ui`, so they should look up `comboBox`, `file_add` and `tableWidget` by object name, and they need a setter for the mode image paths. The tests should confirm that selecting a row still fills the error labels with the same code, message, cause and remedy.